The Idprotect applet accepts whatever P1 and P2 a host sends. GET DATA, GET CHALLENGE, the verified listing, login, logout and the wrapped command all run their handlers even when the parameter bytes are ones the real token would refuse. The other emulated applets are gaining per-command header rules, so Idprotect is now the odd one out. A host driver tested against it can send a wrong P1/P2 without noticing. I want those commands refused when P1/P2 is unexpected, so the emulator behaves like the card for malformed input and not just for well-formed traffic.

Today `IdprotectApplet::command` registers each handler twice through `on`: once for the given CLA and once for CLA with bit 0x10 set, the chaining variant. Both registrations pass only `flags`, so the dispatcher has no header expectations for any Idprotect instruction. Every APDU with a matching CLA/INS reaches `run` and then the handler, whatever its P1 and P2. The other applets now pass a `Header` to `on`, and the card manager has already dropped its own Lc check in favour of one. I'll follow the same route rather than add P1/P2 checks at the top of each Idprotect handler. That keeps the rules in one table beside the registrations, and the dispatcher can refuse a bad command before `run` touches any state.

The main judgement is what to constrain. P1 and P2 are the same in every segment of a chain, so they can go in the table: 0x00 or 0x01 in P1 with any P2 for both GET DATA classes, and 0x00/0x00 for challenge, verifiedList, login, logout and wrapped. Lengths are different. With the 0x10 variant a single segment's Lc does not reflect the whole command, and the handlers already check lengths against the assembled chain. So I'll leave Lc and Le unconstrained in the table and say so in a comment, so nobody later tightens them there and breaks chaining. For select, list, read, update, create, remove, keyExchange, exchange and securityOperation I don't yet know the accepted parameter ranges well enough. Those stay as they are, with no header.

`command` needs a trailing `Header` parameter, forwarded to both `on` calls so the chained and unchained forms share the same rules. The untouched calls still pass only three or four arguments. The declaration therefore probably needs defaults for both `flags` and `header`, and I need to check that an empty `Header` means "accept anything" in the dispatcher. I should also check that the GET RESPONSE route registered with `on` stays unaffected.

Tests should send GET CHALLENGE, login and logout with a non-zero P1 or P2 and expect a refusal without the handler running, for example no new challenge stored and no login state change. The same commands with 0x00/0x00 should still succeed. GET DATA with P1 0x02 should fail, while P1 0x01 with an arbitrary P2 should reach the handler. A chained login or wrapped command with the 0x10 CLA should show that the P1/P2 rule also applies to the chaining form. It should also show that a short first segment is not rejected for its length.